When the updater is started twice with the same plan, the second run waits until the first finishes and then repeats the whole update. It installs the same version over the freshly installed one, writes the status again and relaunches the application a second time. Users see a duplicate launch, and the backup from the first run may be disturbed. A repeated start of a plan that an earlier run already completed should leave the installation, the status and the running application alone and simply exit successfully. Leftovers from stopped runs should also always be cleaned up, not only sometimes.

Today `runUpdate` waits for the parent process and takes the installation lock. That lock is a `std::optional<InstallationLock>`, so the run may go ahead without holding one. It then calls `install`, writes the success status as the plan author, relaunches the application from `plan.targetAppPath`, and handles confirmation if a timeout is set. In cleanup it removes the backup, the image and the plan. Leftovers of earlier updates are removed only `if (lock)`, through `removeLeftoversQuietly`, which swallows any failure to read the folder. Nothing stops a second run of the same plan. Once the first run releases the lock on exit, the second one gets it and installs, reports and relaunches all over again.

The lock is the natural place for the fix, because it already serialises runs on one installation. I will make it mandatory. `lockInstallation` should return an `InstallationLock` directly, so every run is serialised and every run removes leftovers. Right after taking the lock, I check whether this exact plan was already carried out on this installation, and exit with `EXIT_SUCCESS` if it was. The earlier run already wrote the status and relaunched, so this run must not write a status or launch anything. I will not compare installed versions instead. A reinstall of the same version can be intended, and a version match says nothing about whether the relaunch and confirmation happened. The record of completion is written with `recordCarriedOut` only after the relaunch and, where needed, the confirmed start have succeeded. A run that fails or rolls back earlier leaves no record, so a retry still does the work. The record should probably be readable as the plan author, which is why `carriedOutEarlier` takes `principals.planAuthor`.

The installed path now comes from the lock (`lock.target`), so the path that is locked is the path that gets installed, launched and rolled back. `rollback` and `requireConfirmedStart` take the lock instead of a bare path, `install` takes it as well, and their signatures must change to match. `removeLeftoversQuietly` goes away in favour of `removeLeftovers(lock)`. That function lives elsewhere, and I still need to check that it keeps the quiet behaviour on an unreadable folder, since cleanup must not fail the run at this point. Whatever `lockInstallation` did before when it returned no lock also needs a look, because that case now has to throw or be handled.

Tests should cover the following. Starting the same plan twice gives one install, one status write and one launch, and the second run exits successfully. A first run that fails at relaunch or confirmation records nothing, and a later run with the same plan performs the update. A different plan on the same installation is not treated as already done. Leftovers from stopped runs are removed after a successful update.